A TLS client configured with a certificate storage and certificate names can use a certificate after it is gone. It finds the CA and its own client certificate in the storage's list by name and keeps a bare pointer, or uses one found earlier by the connection setup. Another thread can make the storage read-only, point it at another folder, or remove a certificate, and the list is then freed while a handshake still relies on it. The same applies to revocation-list lookups. Each handshake should work from certificates that stay valid for as long as it uses them.

Today BuildOptions takes the CA for the handshake straight from Storage_->Certificates()->FindCertificate(CACertName_) and stores that raw pointer in O.CACertificate. The socket keeps that pointer for the whole negotiation. The client-certificate callback calls SelectClientCertificate, which again reads Storage_->Certificates(). It copies the certificate it picks, but only after picking it from a list nobody holds. OnObtainCRL asks Storage_->CRLs() the same way. CheckCertificates looks up both names unguarded, and the secure connection setup looks up both certificates once and hands raw pointers to the client. All of these trust that the storage's list outlives their use, and it does not. Invalidate swaps the lists out, and the last reference frees them.

The storage already has HeldCertificates(), which returns a shared_ptr that keeps the list alive even if another thread invalidates the storage. I'll add a matching HeldCRLs(). Holding the list stops it from being freed, but a certificate can still be removed from it. So wherever I look at a certificate I also take the list's Lock(), list first and then item, which matches the order used elsewhere. Holding the list and its lock for the whole handshake is not an option: it would block the storage for the length of a network exchange. Instead the CA is copied with CopyCertificateWithKey while the lock is held. The copy must belong to someone who outlives the socket's use of it, so BuildOptions gets an out parameter, and SetIsSecure moves that copy into a new member, StorageCACertificate_. That member is declared before Socket_, so the socket is destroyed first. The move happens only after SetOptions, so the copy the old options pointed to stays alive until the new options replace it. When the name is not found, StorageCA stays empty and O.CACertificate keeps CACertificate_.

The CA copy now stands in for a trusted certificate, so it must carry the original's trust settings. Otherwise a CA that refuses some uses would become trusted for everything through the copy. CopyCertificateWithKey should therefore import the DER together with GetTrustSettings(), and its comment should say so. In the certificate-request callback I take the held list and a unique_lock, and pass the list into SelectClientCertificate, which gets a new first parameter; a null list means no storage, and it returns ClientCertificate_. I copy the chosen certificate and note whether it was the given one while still locked. Then I unlock before adding to the handshake's list and copying the issuers, because those do not belong to the storage.

The secure connection's setup should stop resolving certificates itself. It only passes the storage and the names through AssignOptions, so the client finds them fresh at each handshake. CheckCertificates should take the held list and its lock once. It still throws seStorageNoSet when a name is set without a storage, and seCertificateMustBePrivate when the named client certificate has no private key. The trust-refusal code that reads TrustedStorage->Certificates() should read from HeldCertificates() too, so its list cannot disappear mid-read.

There are edge cases. If the named certificates are missing, the behaviour stays as before: no CA override, and no client certificate from the storage. When a storage is set and the callback picks the named certificate, its key must be private. SetIsSecure(false) leaves the stored copy alone, which is harmless.

For tests, the trust-settings test should include a CopyCertificateWithKey copy alongside the plain copy and the read-back. It should check that trusted and rejected uses survive. Ideally another test invalidates the storage while a handshake is running and confirms that the CA still verifies.